Several of the file-based conversion readers (Paradox, CSV, HTML, DBF) each carry their own copy of the same boilerplate. They open the whole file and turn an open failure into an "unreadable file" error. They re-wrap parse errors with the file's message. The Paradox and DBF readers also each have a private helper that finds the memo file beside the table, matching its name without regard to case. Collapse this duplication so the readers share one behaviour, with no change to what users see.

Right now OpenParadoxSource opens the file with QFile and throws ConversionSourceError carrying UnreadableFileMessage and the QFile error string if it cannot be opened. It passes readAll() into ReadParadoxTable inside a try, and rethrows any ConversionSourceError wrapped in UnreadableFileMessage. CSV and HTML repeat this nearly word for word. The anonymous-namespace memoFile scans the table's directory, including hidden files, for completeBaseName plus ".mb", compared case-insensitively. It returns the first match it can open, or an empty array. The DBF reader has the same function with ".dbt". Every copy is a chance to drift, for example one reader forgetting to wrap parse errors.

I'll move both patterns into the shared conversion-source code. WholeFileConversionSource takes the file name and a callable from bytes to NamedConversionTables. CompanionFileBytes takes the extension. I use a std::function callback rather than a free helper that only returns bytes, because the error wrapping has to surround the parse step. Returning bytes alone would leave the try/catch duplicated. HTML can pass ReadHtmlTables directly. Paradox and CSV build their single named entry in a lambda. Afterward the Paradox file no longer needs QDir, QFile or QFileInfo, and the header needs <functional>. Tests should pin down the unchanged behaviour: an unopenable file and a malformed table both give the file's message, and a memo file whose extension differs only in case is still found.